Every time the template is prepared in the background, the office is asked again for every story's text, every frame's size, margins and look, and every frame's place, even when the template's bytes have not changed since the last preparation. These calls are slow over the connection, and the look, which is several calls per paragraph, is read for every frame although it only matters when two frames hold the same text. A later preparation of the same bytes should reuse what was already read and ask the office only for what it needs. The opened document must still match what the file holds.

Right now `prepareDocument` loads the bytes hidden, collects the story texts and the floating shapes with their frame texts, and then reads everything through the office in two loops. Each distinct text, deduplicated by pointer, has `getString` called on it. Each shape that has a text gets `readFrameShape`, which always includes the look, and `officeShapePlace`. Nothing carries over between preparations. `TemplatePreparation::start` runs a fresh `prepareDocument` on its thread each time and keeps only the resulting document.

There are two costs. The first is repetition. The same template bytes always produce the same strings, frame shapes and places, yet every preparation asks for them again. The second is the look. It is the expensive part of `readFrameShape` and is only used to tell apart frames whose texts read alike. A frame whose text is unique never needs it.

I will keep a plain-value record of what was read: the bytes, plus the texts, frame shapes and places in the order they were read. It carries no office references, so it outlives the document. `TemplatePreparation` stores it under `m_mutex` beside `m_result`. The thread copies it under the lock before it starts working and replaces it only when preparation succeeds, so a failed run leaves the earlier record in place. `prepareDocument` takes an optional pointer to that record, defaulting to null so other callers stay as they are. I will move the reading into a helper that first builds the ordered lists of distinct texts and of frames, keeping the same rule as today that only shapes with a text get a frame shape and a place. Only after that does it decide whether to read or to reuse.

Reuse depends on position, so the check must be strict. The bytes must be equal, the text count must match, and both the frame-shape count and the place count must equal the frame count. If any of these differ, everything is read fresh. I considered caching per object instead, but office references from an earlier document mean nothing in a new one. Order is the only stable key, and the same bytes loaded the same way should give the same order. The counts are a cheap guard in case they do not.

For the look, I will count frames by the value of their text. `readFrameShape` gets a `withLook` flag, true by default so other callers are unchanged, and the flag is set only when more than one frame shares that value. Otherwise `look` stays empty. Whatever compares looks downstream probably only does so for twins, but I still need to check that an empty look on a unique frame does no harm there. A cached record was built under the same rule, so reusing it stays consistent.

The test that opens a template prepared beforehand should gain a row where an application opens and closes the template once, quits, and then a second preparation runs before the run that is checked. That second preparation takes the values from the first. The test must still find that the opened document holds exactly what the file does. The existing rows, covering another file under the template's name and a prepared document closed by the office, should keep passing unchanged.